Asking the journal for its last few entries is slow: today every rotated log file, up to 20 MB in total, gets read and parsed even when the current file alone holds enough entries. Only as many files as needed should be read, and the result must stay the same.

Right now Journal::last calls all(), which reads the current file and every rotated one. It then throws away everything except the trailing count entries. For the usual small count that means parsing up to 20 MB of older files for nothing. I'd rather not add a cap or a cache inside all(). Instead I'll walk the files newest first. That is the current file, then rotated(file, n) up to keptFiles, calling readFile on each one. I stop as soon as I have at least count entries.

Each older batch has to go in front of what is already collected, so the order stays oldest to newest as before. I'll move the entries rather than copy them, which needs <iterator>. The existing trim to count still applies. If count is 0, the loop reads nothing and returns empty. A rotated file that is missing is probably handled by readFile just as it is in all(), but I should check that. Tests should pin down three things: the result equals the tail of all() when count reaches into older files, ordering holds across a file boundary, and a small count leaves the rotated files unread.